GUI tests that need a floating bar each float it by hand against the frame's AUI manager and wait for it to appear, repeating the same steps. The steps should be shared by the test fixture, so new tests can float a bar at a chosen place and size without copying them.

At present, the pin test in the windows/keys GUI suite floats the property bar itself. It sets Float, FloatingPosition and FloatingSize on the pane, calls Update, waits until the bar's top-level parent is no longer the frame and the bar is shown on screen, and then casts that parent to wxAuiFloatingFrame. Other tests about docking by dragging a floating frame's caption probably need exactly this. So I am adding a fixture helper that takes the bar, a point and a size, does these steps, and returns the floating frame, or null when the bar did not float. The fixture needs the AUI framemanager and floatpane headers for this.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for the wait, because ASSERT cannot return a value from a non-void function. The caller then asserts on the returned pointer, which is how a failure still stops the test. The frame's GetAuiManager now returns a BarDockingManager. Binding its result to a wxAuiManager reference should still work, probably because BarDockingManager derives from wxAuiManager. A test should pin down that the returned frame really hosts the bar.